Two test files each carry their own copy of the check that finds push buttons whose caption is wider than the room their style leaves inside. One is the companion-windows small-screen test and the other is the penloft window test. The two copies have drifted apart. The penloft one reports how many pixels a caption needs and how many it has. The other reports only the button's name and text. I want one shared check that both tests use, so a fix or a clearer report reaches both places at once.

Each file defines its own CutCaptions(QWidget&). Both walk the window's visible QPushButtons and skip any with empty text. Each builds a QStyleOptionButton and takes PM_ButtonMargin plus twice PM_DefaultFrameWidth as the margins. A caption counts as cut when its mnemonic-aware text width exceeds contentsRect().width() minus those margins. The logic is the same in both, but the reports differ: the penloft copy appends "needs N has M" and the companion copy does not. That is the drift I want to stop. The penloft version's report is the more useful one to keep, though I still need to confirm what the shared version will actually print.

I'm moving the helper into a shared test header, cut_captions.h, inside a common_test namespace. Marking it static in each file would keep the two definitions, and that duplication is the problem. The namespace keeps it clear of any local names. Both files drop their local definitions and include the header. In the companion test, the penloft-only assertion calls common_test::CutCaptions. In the penloft test, the two assertions in EveryCaptionWholeFromTheSmallestScreenUp do the same: one before and one after the caption toggles on SpeedButton14 and BrowseButton. The build setup probably needs a look to make sure both test targets can find the new header and any source file that goes with it. The Qt includes these files used for QStyleOptionButton may now belong in the shared file.

Nothing about which buttons are checked should change. The visibility test against the window, the empty-text skip and the strict greater-than against the room must all behave as before. Otherwise the existing tests that expect an empty vector would pass or fail for different reasons. Those existing assertions only expect an empty vector, so they do not pin the behaviour down on their own. Rebuilding and rerunning both suites is the check.